When the velocity sampler gives up on a particle because a draw finds nothing within its cap, a multi-rank MPI run fails, but rank 0 reports it as an ordinary output error, or says nothing specific. The user cannot tell that the cause was the sampler rather than the filesystem. The MPI runs, binary and HDF5 alike, should say plainly that the sampler ran out of trials and that the run was abandoned with no file written. The single-process runs should give the same message.

Today `commit_files` decides everything from `ok` and `close_failed`. Rank 0 commits or removes each file, records the first failure, and calls `print_output_error` for it. Then it broadcasts a status. Generation now returns false once the sampler's `exhausted` flag is set, so an exhausted run reaches this point as a plain write failure. Rank 0 then prints a misleading output error, or nothing if no output file is marked failed. The single-process paths handle this by checking `draws_exhausted(plan)` before printing, but that check alone is not enough under MPI. Each rank has its own sampler, and the rank that ran dry may not be rank 0.

So each caller should compute the flag collectively, as `!run.all(!draws_exhausted(plan))`, meaning "some rank exhausted", and pass it to `commit_files` as a new parameter. I am assuming `run.all` is a collective AND, which the existing uses suggest. Every rank must make that call in the same order, so it has to sit on the path every rank takes, not inside the rank-0 branch. Inside rank 0, an exhausted run with a non-committed result reports `report_exhausted_draws()` in place of the output error. If the files somehow committed anyway, the normal status still applies.

Both callers need the extra argument: the binary path and the HDF5 path in `generate_and_write`. A test should exhaust the sampler on a non-zero rank only. It should then check three things: rank 0 prints the exhaustion message, no file is left behind, and every rank exits nonzero. It should also check that a real write failure still gives the ordinary output error.